When a transaction is entered in a foreign currency and split over several category lines, the sheet works the remaining amount out in the home currency and converts it back. Take 10.00 USD at 0.92 split as 3.33 and 3.33: pressing "+" for a third line proposes 3.35 instead of the 3.34 that is actually left. If the lines are then typed so they do not add up in dollars, the sheet accepts them without comment. The rest should be proposed in the currency the lines are kept in. A split that does not add up in that currency should be reported, and the sheet should stay open so it can be corrected.

Today `restOf` always reckons in home money. It starts from `Get_mLocalAmount()` and the fluctuation terms and subtracts what the lines on the side already hold. When every line is kept in the transaction's foreign currency, each line's home value is already rounded. For 3.33 USD at 0.92 that is 3.06 EUR, so the euro rest is 9.20 − 6.12 = 3.08, which converts back to 3.35 USD. The error comes from rounding twice. `appendLine` then passes `false` to `Add_Debit`, `Add_Credit` and `Add_ExpenseType`, so the proposed line is not even in the currency the other lines use. `checkContents` runs the name, currency, rate and blocked checks and then `validate()`. Nothing in it asks whether the lines add up in their own currency.

The fix is to reckon in the lines' own currency whenever they all share the transaction's foreign one. I would rather not make the home-currency path cleverer, for example by rounding the converted rest differently. Any conversion step can still land a cent off, whereas summing the typed amounts cannot. I will rely on `line_currency` helpers: `sharedForeignCurrency`, `sideRest`, `movementOf` and `sameCents`. For the from and to sides, the rest is `sideRest`. It counts as none when the total amount is zero or the rest rounds to zero cents. For the category side, the rest is the absolute gap between what the accounts move and what the categories hold, again none when they match to the cent. When the currencies are mixed, the existing home-currency code stays as it is. `appendLine` passes the shared-currency flag through, so the proposed 3.34 is created as a USD line.

Proposing correctly is only half the job, because a user can still type 3.35. I want a check that runs before `validate()` and raises error 595. It names two amounts: what the categories add up to and what the accounts move, each with the currency's short name. Their sign is turned so that an expense reads as positive, which gives "10.01 USD" against "10.00 USD". The check must stay out of the way in several cases. It applies only to splits with at least two category lines, since a single line is simply balanced. It skips invoices and payments (the range from `kCustomerInvoice` to `kSupplierPayment`), because their category lines describe what is invoiced or settled rather than what moves. It skips cases where the categories equal the movement, or its negation, or where nothing moves, since the transaction's own checks already turn those round or clear them.

Modifying an existing booking needs care. A transaction stored earlier may not add up to the cent in its currency. If the user opens it and leaves the lines alone, they should not be blocked. So in `kActionModify`, if the booked transaction shares the same currency and has the same moved and category sums to the cent, I let it pass.

Other changes go with this. The header needs the constant 595 and the updated comments on `checkContents` and `restOf`. A localized 595 message with two placeholders probably has to be added as well. The includes grow to cover `booking::FindCurrency`, `CCurrency`, the number formatter and the line-currency helpers. The currency lookup may fail, and then I simply leave the code off the message.

The test should cover 10 USD at 0.92 split 3.33 + 3.33. "+" should propose 6.67 and then 3.34, with the third line's currency being USD. Typing 3.35 on the last line and pressing OK should raise exactly alert 595 with "10.01 USD" and "10.00 USD", keep the sheet visible and send nothing. Accepting the proposal should book one new transaction with three category lines whose dollars sum to 10.00.